The mix assistant's registry can undo a batch of per-track proposals, but nothing ever applies such a batch, and the undo step does nothing for each instance. It also works out track roles and reads mix captures on its own, apart from how the processor does it. A user should be able to run the track assistant on every included track in one go, skipping tracks that have not heard enough signal. Undoing the mix should then revert those tracks. Snapshots should use the processor's own effective role and capture reading, so the registry and the plug-in agree.

At present the registry's anonymous namespace has its own readCaptureOf, which loads the 35 published mix-capture atomics one by one. takeSnapshot calls it twice: once to feed resolveRole with the raw "role" parameter and the track name, and again for the loudness, seconds, peak and RMS values. That copies role resolution and capture layout into the registry, so it has to include TrackRoles.h and Captures.h. In undoMix, the batch branch walks batchInstances but only calls ignoreUnused on each one, with a PENDING note, because the processor had no undo for a track proposal. Nothing fills batchInstances either, so the batch path can never be taken.

The processor now offers getEffectiveRole, readMixCapture, buildTrackProposal, applyTrackProposal and undoTrackProposal. I use them directly. The snapshot takes its role and its single capture read from the processor, so both come from one place, and the two includes go. undoMix calls undoTrackProposal on each batch instance that is still registered. The isRegistered check stays, since an instance may have gone away between apply and undo.

The new applyTrackAssistantToIncluded holds registryLock, clears batchInstances and goes through the instances. It skips any that isMixIncluded rejects and any whose proposal has empty values, which per the note means less than 3 s of signal heard. It applies the rest and records them. If anything was applied, it marks the batch as applied and drops the mix results, notes, sumLufs and mixApplied, so there is only one undoable state. This matches how undoMix picks between the batch and mix branches. It always bumps the revision and returns the count, so the UI can report how many tracks changed.

Edge cases: when nothing qualifies, batchApplied ends up false and the earlier mix results stay. Calling it twice replaces the earlier batch without undoing it, which probably needs a look. The audio-side capture faking in the stress test no longer fits, now that processBlock publishes real captures. That test should call the new operation and undoMix together with the audio threads. The ops tests should drive real sine audio through prepareToPlay and processBlock, and pin the measured LUFS, peak and RMS, plus the silent track's "no signal heard" label.